When the session ends while one of Lumetra's message or input boxes is open, for example at logout, shutdown or Ctrl+C, the program does not go. The modal box holds it until someone answers, so the player's state is not stored and the session stalls. Asked to end, the program should end promptly whatever box is up. Any open box should be treated as dismissed, and later questions should get the answer that changes nothing. State should still be stored as a normal close would store it. Separately, titles and folder names shown in these boxes must appear literally and never be read as markup.

Today QtPrompter::message calls the static QMessageBox::information, and input calls QInputDialog::getText. Both run a nested modal loop that I cannot reach from outside. A termination signal currently closes the main window from the event loop. While a box is up, though, that close either waits on the box or is followed by further prompts. Nothing can take the box down, and nothing keeps the next box from opening. Both statics also let Qt guess the text format, so an album title that looks like HTML gets rendered as markup.

I am building the boxes myself so I can hold a pointer to the one that is open. m_open is a QPointer<QDialog>, which clears itself if the dialog goes away. I am also adding dismiss(), which sets m_dismissed and rejects the open box. I considered closing every top-level window instead, but that only ends the current box, and the caller would go on to ask the next question. The flag covers both cases. Once it is set, message returns the refusal for its buttons (Cancel for OkCancel, No for YesNo, Ok otherwise). I apply the check before showing a box and again after exec returns, so a box rejected mid-exec also yields the refusal. Input returns nullopt in the same cases. The message box gets Qt::PlainText directly. QInputDialog has no format setting, so I find its QLabel child and set plain text on that. I am also adding a debug line per box under a new logging category, lumetra.prompter. Tests can then enable it and wait until a given box is actually on screen before sending the signal.

main has to change alongside this. The slot on the signal socket now resets the signals to SIG_DFL so that a second signal ends the program at once. It records that an end was requested, calls prompter.dismiss(), and closes the window only once load() has returned. If the signal arrives during load, main skips opening the playlist after load, then closes the window and returns 0 instead of entering exec. One edge needs a look: the window's close path may itself prompt. After dismiss, any such prompt gets the refusal answer immediately, and that seems right.

The test becomes parameterised. For each case it waits for either the wall or a specific box in the log, sends SIGTERM, and expects a normal exit with code 0 well within a few seconds. With a usable catalogue it checks the stored options. With a text-file catalogue it checks the file is left unchanged.